LiveClient still offers senders for HTTP streaming channel masks: a raw mask sender, a single-channel sender and a clear call. We want this surface gone from the class, its header and the tests that exercise it, so the client exposes only the senders it actually uses.

Right now LiveClient has three HTTP streaming senders. sendHTTPStreamingChannelMask pushes a uint32 mask and a bool as a MessageTypeHTTPStreamingChannelMask packet. sendHTTPStreamingChannel enforces 0 <= channel < 32 through ZELVO_PRECONDITION and then sends 1u << channel. clearHTTPStreamingChannel sends an empty mask twice, once with cell network on and once with it off. I'm taking all three out of the implementation and the header. The header's senders comment calls out "two for clearHTTPStreamingChannel", so that exception goes and the comment just says each sender sends one packet.

Tests have to go in step or they won't build. That means the death test on the out-of-range channel precondition in this file, plus the three HTTPStreaming cases in the parameterised loopback send suite. The other send cases stay unchanged. Whether MessageTypeHTTPStreamingChannelMask itself, or any other caller outside these files, still refers to these senders needs a check before the build.